The close-time automatic backup tests assume the data sits in files in the data folder. When the suite runs against a database server, those files are not what the run used. The tests then expect a dated backup folder and a recorded backup that should not exist, so they fail. The tests should state the right server behaviour: no copy is made and no backup is recorded as taken.

Today the closing test answers Yes to the quit question and confirms the "Programdan çıkmak istiyor musunuz?" text. It then expects a "2026-03-02" folder under the backups path holding Belvira.ini, Data.mdb, Settings.ini and User.dat. On a server run the folder's database files are not the store, so copying them would be wrong. The test should pin down that the backups directory is never created and that record(f.folder()).last stays invalid. I branch on f.window().data().connection().isServer() after the quit text is checked, because the quit prompt is the same either way. I return early rather than skip, since "nothing is copied" is real behaviour worth asserting. I need librarydata.h for the connection type.

The read-only folder test is different. What it tests is the copy itself, and that copy does not happen on a server, so I skip it with test::onTestServer() from teststore.h, before the ReadOnlyFolder is built. Other suites are probably being adjusted the same way, skipping or branching on isServer wherever they touch file pages or folder copies.